There is no way to measure what the heads-up display costs per frame in a bench run, and no way to start a normal run with the display already on without entering live-edit mode. I want a `--hud` option that shows the display from the start in any run. With `--bench`, it should draw the display over every timed frame, so that comparing bench runs with and without it gives the display's cost. It should be refused with stills and captures.

Today benchFrame draws the show frame, records sceneSlot, clears depth, calls glFinish and takes the elapsed milliseconds. Nothing draws the display there. In runMainLoop the display is switched on only on the live-edit path. I want the display drawn inside the bench's timed span, between drawShowFrame and the depth clear. That way glFinish covers its GL work and the frame time includes it. I call hudNoteFrame and then drawHudOverFrame(0), which is untimed. Timing it with its own glFinish bracket would change what the bench measures, and the cost is simply the difference to a run without `--hud`.

The setup has to happen before the timed frames, or the first frame pays for ImGui's initialisation. So runBench calls showHud(1) and prepareHud(), which therefore stops being static. After all runs, runBench calls shutdownHud once. I believe it only logs and releases when something was used, but that needs a look. hudMillisecondsPerFrame also reports an untimed frame count so the log can say how many bench frames had the display. Tests should pin down that `--bench --hud` parses with hud set, and that `--hud` with `--shot` or `--capture` is refused.